The controller mapper's audio-thread path still finds each bound parameter by its text identifier, and it does so on every pass, for every binding that matches an incoming controller. That name lookup is work the audio thread does not need to do, since the set of parameters never changes while the plugin runs. Every caller also has to pass the value-tree state into each MIDI call, so two calls could quietly target different states. I want the audio thread to move parameters directly and the mapper tied to one state. A binding whose identifier names no parameter should simply move nothing.

Today each published copy of the bindings holds a juce::String identifier next to the controller number. When applyToBindings runs on the audio thread, it receives the AudioProcessorValueTreeState passed into processMidiBuffer or applyControllerValue, and it has to resolve each matching identifier against that state before it can set the value inside a gesture. The writer already builds an immutable copy under writerLock and publishes it through the atomic pointer. That makes publishBindings the natural place to resolve names: it runs off the audio thread, once per change, and not once per block.

So I am giving the mapper a reference to the state at construction. I am making the constructor explicit. Binding will hold a RangedAudioParameter pointer in place of the string. publishBindings looks up each identifier and leaves out any binding whose identifier names no parameter. The audio thread then just walks pointers. The mapTree itself still keeps the identifiers, so saving and restoring the map is unaffected. Only the published copy changes. I could have kept the per-call state argument and cached pointers against it, but then the cache would be wrong whenever a caller passed a different state. Owning the reference removes that mismatch and shortens both audio-thread signatures.

The state has to outlive the mapper. In the processor, the parameters member probably needs to be declared before ccMapper, and I need to check that. The processor constructor has to pass the state in. The fuzz harness and the allocation benchmark drop the extra argument. A test should show three things: a learned controller moves the right parameter, a binding with an unknown identifier moves nothing and does not crash, and the benchmark still reports no allocations per block.